The socket layer handles only IPv4. Addresses are bare 32-bit numbers in network byte order, and host look-ups return only those. A station's address field cannot hold an IPv6 literal such as fe80::1, and a name that resolves only to IPv6 cannot be reached. The wanted outcome is that both families work end to end. Look-ups should return addresses of either family, and a socket should be opened for the family of the address it will use. The host-build socket tests must keep proving the same loopback behaviour under that wider addressing.

The host-build tests drive the SocketLoop seam through loopback. Today they call OpenStream() with no argument and hand Bind and Connect a kLoopback that is a plain uint32_t. They compare HostEntry::addresses as a std::vector<uint32_t>. One test, DottedAddressesParseAsInNetworkOrder, pins ParseDottedAddress and FormatDottedAddress, including the quirk that "255.255.255.255" cannot be told apart from bad text because both give kAddressNone.

The seam's header is moving to NetAddress. HostEntry::addresses becomes a vector of NetAddress, in the resolver's order of preference, with both families each listed once. LookupHostByAddress takes a NetAddress. ParseDottedAddress, FormatDottedAddress and kAddressNone go away. OpenStream has to learn the family, because an AF_INET socket cannot bind or connect to an IPv6 address. Every call in this file that passes a uint32 address or opens a socket with no family stops compiling, and the dotted-address test has nothing left to test.

I keep these tests on IPv4 loopback and pass NetAddress::Family::kIpv4 explicitly on each OpenStream. Their purpose is the event behaviour: accept, connect, close, write-after-full, refused and address-in-use. That behaviour should not change with the address type. I could have given OpenStream a default family so most call sites stay as they are. But an implicit IPv4 default is exactly the assumption being removed, and the station code now opens by address.family(). So the tests say what they mean. The loopback constant becomes a NetAddress under the name kLoopbackAddress. The Win32 test builds its own kLoopback as NetAddress::Ipv4(0x7F000001), so Ipv4 probably takes the host-order value. The new name also means any leftover uint32 use fails to build instead of quietly meaning something else.

The look-up checks need care. Forward resolution of "localhost" may now return ::1 next to 127.0.0.1, so I keep the std::find for the IPv4 loopback rather than asserting on the first entry or on the count. Reverse look-up of kLoopbackAddress should give an address list that is exactly that address, per the header's new comment, so the equality against a one-element vector of NetAddress stays. The refusals in BadArgumentsAreRefused stay the same with the new argument type. Connect on a listener is still kSocketErrorInvalid, and Connect on kNoSocket is still kSocketErrorNotSocket.

The dotted-address parsing test goes from this file. Text-to-address now belongs to NetAddress (FromText and Text), and its tests should live with that type; I still need to check they cover IPv4 round-tripping and rejecting malformed text. The all-ones case is no longer a parser quirk. The station keeps refusing 255.255.255.255 on purpose, through its own kNoIpv4Address, and that belongs in the station's tests. The Win32 seam test needs the same treatment, and so do any tools or callers that still use OpenStream() or the dotted helpers.

What this file should pin down is unchanged behaviour under the new signatures. An IPv4-family stream binds, listens, connects and raises the same events. Errors keep their codes. Forward look-up includes the IPv4 loopback among possibly both families. Reverse look-up answers with exactly the address it was asked about. IPv6 paths such as binding ::1 deserve their own tests, the way the Win32 fixture is gaining an IPv6 raw connect, rather than being folded into these.